The logic that looks up the Windows directory is written out twice: once in the headless engine host's constructor and once in the engine's fallback for when no host is given. Both copies should use one shared lookup, so they cannot drift apart in buffer size or failure handling.

Today the clHeadlessEngineHost constructor calls GetWindowsDirectoryW into a MAX_PATH buffer. It assigns Windows_Folder only when the returned count is above zero and below MAX_PATH, so on failure the member stays empty. WindowsFolderOf in the engine code repeats the same call and check whenever host is null, and then strips the trailing backslash. Two hand-written copies of one Win32 call can drift apart, for example in the truncation check. I want a single GetWindowsFolder helper in foundation/Winfolderutil.h that returns an empty wstring on failure, matching the behaviour both copies have now.

With the helper in place, the constructor can set Windows_Folder in its member initializer instead of in the body. WindowsFolderOf becomes one line that applies WithoutBackslash to either the host value or the helper's value. Both callers need the new include. The headless host is also what the new CopyProgress test constructs. A test of the helper could check that it returns a non-empty path on a normal system and that the headless host's WindowsFolder matches it.